When a save of a game is killed partway, for example by a crash or a kill during an export or while the Caller is saving, the lock it leaves behind can stop every later save of that game. A lock file that is empty and a minute old should be taken over, and the save should then go through. When another program really holds the lock, the refusal should say who holds it, by name and process id, so the user knows what to close. Repeated kills in the middle of saves must never leave a game that cannot be loaded or saved again.

Saving a game guards its file with a lock next to it, named after the saved game's path with ".saving" appended, so that an export and a running Caller do not write over each other. Since the test will hold that lock with a QLockFile, the library probably takes it the same way. A process that is killed leaves that file behind. If it is killed after the lock holds its process id, the holder can be found to be gone. If it is killed between creating the file and writing the id, the file is empty, and the lock can only be judged by its age. I need to check what the library does with such a lock today and make sure an old, empty one counts as stale and is taken over instead of refusing the save for good.

The other half is the message when the lock is really held. A bare "could not lock" leaves the user guessing. The lock itself records who holds it, so the error should name the holder in quotes and end with "(process N).", in a form like `its file is held by "…" (process N).` Then the user can find the other program. Reading that information is probably done through getLockInfo or something like it. I need to confirm that the quoted part is the application name and what happens when the information cannot be read.

I prefer taking over a stale lock to simply deleting any lock the library finds. A live holder must still block the save, and the held-lock test proves that. It takes the lock in this same process, so the expected pid is QCoreApplication::applicationPid(). An age cut-off shorter than a minute lets the test age the empty file by sixty seconds with setFileTime and expect the save to succeed. After the takeover, a play must also work, the made sheets must read "1-4", and the lock file must be gone.

The hardest case is the kill storm. A forked child alternates record and play forever, each pass with a new sheet. The parent sleeps a random time under 20000 microseconds, kills the child with SIGKILL and reaps it with waitpid. It then asserts that the saved game is in the Loaded state and that a new record and play succeed. This runs thirty times. It pins down two properties together. A kill at any point must never leave a half-written game file, which means the write has to replace the old file whole. It also must never leave a lock or temporary file that blocks the next save. If only the lock handling were fixed, a torn write could still make the load fail, so the test covers both.

The test file needs QLockFile, QCoreApplication, QRandomGenerator and QThread, plus csignal, sys/wait.h and unistd.h for fork, kill and waitpid. Three new slots are declared, and the header comment at the top gains a line about the lock: taken over when a kill left it, and its holder named when it is held. The child never returns, so it must not touch QTest state. It only calls record and play, and the parent's kill ends it.

The record helper's optional error out-parameter carries the reason a save failed. That lets each QVERIFY2 after a record print the error, and in the storm the kill number as well. When a save after a single kill out of thirty fails, the failure then says which kill it was and why.